Several test helpers each carry their own copies of the same small utilities: building a sectioned test document, reading a file's raw bytes, and listing a document's section names and text. The copies can drift apart. The suites should share one implementation so that every test reads and writes documents the same way.

SectionFixture declares static fileBytes, sectionNames and sectionText and defines Section as its own QPair of name and lines. EditorFixture has its own writeFile and readFile and builds the whole INI text for a document by hand: the Properties, Sections, per-section, Options and Header blocks, deflating it for .ctd. It also has documentSections and documentText, which open a read-only DocumentSession. That makes two parallel versions of the same logic. I plan to move them into shared support headers, FileBytes.h and TestDocuments.h, so that both fixtures use one section type and one writer. SectionFixture::Section becomes an alias of the shared TestSection, which keeps existing brace initialisers like {"notes", {"a"}} compiling. I am keeping list, value and hasSection on the fixture because they are more specific.

All callers of the removed statics need updating. The section tests switch to readBytes, sectionNamesOf and sectionTextOf. Some suites also take their init and cleanup from a common SectionSuite base. Tests should confirm that the documents written and the bytes read stay the same, both for .stxt and for deflated .ctd files.